The save dialogs remember the chosen folder even when the save then fails. A folder the user cannot write to, or one that does not exist, gets offered again next time. Only a save that actually succeeds should update the remembered folder, for scenarios, their results and recordings alike.

Right now AskSaveName calls RememberFolder(chosen) as soon as the dialog returns a name. That happens before anything is written. So when Tlb_SaveAsClick fails, it restores CurrentScenario->Name to the previous name and returns, but the folder is already remembered. Tlb_ImageSaveClick ignores the result of WriteScenario altogether. The recording save has the same problem: it calls RememberDataFolder straight after the dialog.

I'll take the remembering out of AskSaveName and do it at each caller, only after the write succeeds. In Tlb_SaveAsClick that is after the failure return, next to Modified = false. In Tlb_ImageSaveClick it is gated on WriteScenario's result. I'm not keeping it in the dialog helper with an undo on failure, because then two sites would each need to restore the old value. For recordings, ReplaceRecording has to return bool.

Tests should save once to a good folder, then try both scenario saves into a missing folder. They should check that dirCfgFile still points at the good folder and that the scenario name is unchanged. For recordings, a failed save should leave the data folder empty.